The machine snapshot used to check what a per-user install leaves behind records every top-level entry on the desktop. Under Wine the desktop folder is the user's home directory, and other programs write files there. So a snapshot taken before a test and one taken after can differ for reasons unrelated to the installer, and the comparison fails or becomes flaky. The desktop should be watched only for the shortcuts an install creates. Unrelated files in the home directory should no longer show up as differences, and the other watched places should behave as they do now.

Today the MachineSnapshot constructor registers the desktop with Folder(GetDesktopFolder(), false). That makes the desktop shallow, but AddFolder still enumerates everything matching folder + L"\\*" at the top level. The comment already admits the problem: under Wine the desktop is the user's home. Shells, editors, and the test harness itself can drop files or folders there between two Take() calls. Any of those appears as a line in the snapshot and breaks the before/after comparison even though the installer did nothing. The only thing an install legitimately puts on the desktop is a shortcut, so that is all I care about there.

The fix I want is to narrow what FindFirstFileW matches instead of filtering lines after the fact. I'm adding an optional wildcard pattern to Folder and AddFolder, defaulting to L"*" so every other caller keeps its current behaviour. The desktop then passes L"*.lnk". I considered a dedicated desktop-only branch or a post-filter on file extensions inside AddFolder, but both are messier. The search pattern is already the natural knob, and passing it straight through costs one string concatenation. Because a folder entry now carries three things, the std::pair<SString, bool> in m_folders becomes a small Place struct with root, deep, and pattern, and Take() reads those fields by name.

There are a few edge cases. The pattern is stored as a raw const wchar_t*. That is fine for string literals, but a caller passing a temporary buffer would dangle, so I'll keep the uses to literals. With deep set to false, recursion does not happen, so the pattern only ever applies to the top-level listing here. For deep folders, I still need to check how the recursive call in AddFolder forwards its arguments. It probably relies on the default pattern, which means subdirectories are listed in full. That is what the deep callers expect, but I should confirm it, along with whether a non-"*" pattern would hide subdirectories from recursion. A non-matching pattern returns INVALID_HANDLE_VALUE from FindFirstFileW, and that path already returns early with no lines, which is the right result.

A test should show that creating a non-shortcut file on the desktop between two snapshots leaves them equal, while creating a .lnk there makes them differ. The existing Start menu and app-data coverage should still detect changes as before.